A file loaded from a binary soup is never freed when loaded values from it are copied back into that same file. Such a copy can be a value added under a new container, or a new text value sharing a loaded value's bytes. Once every node taken from the file has been dropped, the file and its body bytes should go too, as they do when no copy is made.

Today every view node holds a counted reference to TDBBinaryFile. Container views need it, because they find chunks by position in the body and edits in the overlay. A TDBDataChunk also holds the whole file, though it only ever reads bytes of the body (or its own copy). When such a value is added back into its own file, the file's overlay ends up holding the value, and the value holds the file. That is a cycle, so the file's count never reaches zero and the body leaks.

I will move the body into its own counted block, TDBSoupBody, which owns the aligned allocation. TDBBinaryFile keeps a CountedRef to it, and TDBDataChunk holds only that block. Values then keep the bytes alive without keeping the file or its overlay alive. The block has to keep the alignment the raw buffer had, since aligned raw data relies on addresses aligning as offsets do.

FindSoupNodeLocation compares files by identity, so it switches to returning the body block. That still identifies the file, because a live node keeps its block and no other file can own it. TDBBinarySoup probably needs a matching GetBody. The guard in Read should now only count container views; live values just keep the old block while a fresh one is loaded.

The test should copy a loaded value, plus a new text value sharing its bytes, into a container added to the root. It should check the dump, drop every node, and then expect the body block's reference count to be one, held only by the test itself.